The test code reaches shared program state through cryptic one- or two-letter accessors like M(), S(), RC(), P() and HW(). Readers have to look each one up to learn what it returns. The tests should name these accessors by what they return, so they read plainly.

Today this delivery-check test, like the printing, service-check and booking-picture code, reaches shared state through terse accessors. It uses M() for the model's table lists, S() for settings such as KolCopChek and COb2, and RC() for the report components like frxReport_ChekDost. Nothing is broken. The problem is that a reader cannot tell from the call site that S() means settings or RC() means report components. The short names probably also collide easily with other one-letter helpers. I am renaming the call sites to TheModel(), TheSettings(), TheReportComponents(), ThePaths() and TheHallWidgets(). These names say what each accessor returns without needing wrapper macros or local aliases.

This is a mechanical rename. Behaviour does not change: the same objects are cleared and set, and FillCheckReport is expected to give the same totals. In this test that means 646, and the SpDost variable should still match the delivery way. The accessor declarations and any other users still need a look so that nothing keeps calling the old names. The existing tests, passing with only their call sites renamed, are the check that behaviour does not change.